When I apply a fan curve on a card whose fans are controlled by the system, nothing happens and the panel says nothing. The curve looks applied but the fans ignore it. The user should be told plainly that this card cannot take the curve.

Today `FanCurveFollower::ApplyFanCurve` returns void. `CDlgFanCurve::OnApply` reads the points from the curve control and hands them to the follower, and that is the end of it. The follower may keep the curve while knowing the card's fans are system-controlled, but it has no way to say so, and the panel cannot react. I could have the panel ask the card directly, but the follower is the only party that knows whether the fans follow the curve. So the cleanest fix is for `ApplyFanCurve` to return a bool: it still keeps the curve and answers whether the fans follow it. On false, `OnApply` shows an informational message box with the `kCannotTake` text.

Every implementation of the interface has to change its signature. The test `RecordingFollower` now returns true after recording the rows. The real follower probably also needs its return value worked out, so that needs a look. A test should check that a true result shows no message and that a false result shows one. In both cases the curve must still reach the follower.